Today every crawl command-line option is wired up by hand. Each one has its own field, and a separate routine copies it onto the crawl options or the program-wide values, with its own exceptions. A separate comment repeats which saved setting feeds which option. Adding or renaming a setting means editing several places that can drift apart. I want command-line options to act as overrides of the saved settings, by setting name, from one shared description of the settings. A run should start from the saved settings plus those overrides. After the run, settings that the command line means for that run only must keep their saved values.

Right now `applyArguments` takes the parsed `CrawlArguments` and writes straight into a `crawl::CrawlOptions` and a `crawl::ProgramSettings`. It uses a small `overlay` helper for the plain cases and special code for the rest. `--incoming` also clears `UseSaveDir`. The size limits switch their check boxes on. `useExclusions` and `askPassword` are stored inverted. `yes` forces `AutoCreate`. The proxy string is split into host and port right here. Every one of these repeats knowledge that already lives elsewhere: which setting backs which option, and which values are numbers. The bridge header comment spells out the same mapping a third time.

The cause is that the command line bypasses the settings record and targets the engine's structures directly. I'll turn that around. The parser now produces name/value pairs in `args.settings`, built from the settings table. So this file only needs to copy the saved `TSettings`, apply each pair through `findSetting` and `setSettingText`, and hand the result to `crawlOptionsFrom` together with the history. The GUI already uses that same path, so both front ends share one mapping. The proxy split and depth-mode codes move into the parser as extra pairs. The second setting that `--incoming` used to imply probably becomes a table entry the parser adds alongside the first; I'll check that. I could keep `applyArguments` and just feed it from the table, but that would leave two code paths deciding the same mapping. Program-wide values now come from the settings record, so the separate `ProgramSettings` overlay disappears. Whoever called `applyArguments` has to move to the new functions, and that caller still needs a look.

A few things don't fit the table. The URL isn't a setting, so `options.urlText` is set after conversion. `chkSkipPasswordSites` has no setting at all. When `askPassword` is present I clear it directly after the conversion. Pairs are applied in order, so a later one wins over an earlier one with the same name. A name that `findSetting` doesn't know is skipped rather than failing.

The other half is writing back. After a run, the options are stored into the saved settings with `storeCrawlOptions`, just as the GUI does. Some settings are marked in the table as `cliForThisRunOnly`. When the command line gave one of those, it must not leak into the saved file. So I snapshot the settings before storing, then restore the text of each such setting that `args.setting(name)` reports was given. Settings the user didn't pass are still written back normally.

For tests I'll go through the real path: parse, then `optionsForRun` against a `TSettings`, rather than checking argument fields that no longer exist. The depth cases should set a saved `Depth` such as "9". Then they can pin two things. Named modes set the radio code and leave the saved number untouched. A bare number sets the "up to" code and replaces the number. The usage-error cases stay as they are. It would also be worth covering the restore behaviour of `keepRunOptions` for a run-only setting.